Cancelling a load or a save does not work when the path is a FIFO and the process's signal goes to some thread other than the one doing the work. The working thread stays blocked in the kernel. It may be waiting for the other end to open, for data to arrive, or for room to write. It never looks at its cancellation check, so it hangs until a peer shows up. A load or save on a FIFO, pipe or device should end with the cancelled error soon after its check says stop, whichever thread receives the signal.

Today every blocking spot leans on EINTR. FileTarget::open_in_place loops on a blocking open() with O_WRONLY and calls cancel::after_interrupt only when errno is EINTR. FileInputStream::open and FileInputStream::read do the same. write_all in the gather writer does too, and it also treats any short write as a sign that a signal arrived. That holds only if the signal lands on the thread that is blocked. A process-directed signal, or one sent to the main thread, interrupts nothing in the worker. So an open of a FIFO with no peer, a read from a silent writer, or a write into a full pipe sleeps forever while the check has long since turned true.

I can't count on steering signals to the worker, because the caller owns the signal setup. More EINTR handling can't help either, since no EINTR arrives. Instead the worker must never sleep in the kernel without a bound. For anything that is not a regular file, I open it with O_NONBLOCK. When it would block, it waits in bounded slices and asks the check between them. That logic goes in a shared helper in common/fd_wait.hpp, with one_slice and until_ready(fd, events), so the stream, the target and the writer all wait the same way.

Several edge cases matter:
- Opening a FIFO for writing without blocking fails with ENXIO while no reader exists. That error, and only for a FIFO found by stat beforehand, means wait one slice and retry. EINTR still goes through after_interrupt.
- A FIFO opened for reading without blocking succeeds at once. A read before any writer arrives would return zero and look like an empty file. So open must wait for POLLIN before returning, which covers both data and a writer that has come and gone.
- A regular file must behave as it does now. I clear O_NONBLOCK on it and keep the sequential fadvise.
- On a non-blocking descriptor, a short writev only means the pipe filled; it is not a signal. So GatherWriter records whether its fd blocks, and write_all calls after_interrupt on a short write only in that case. EAGAIN then waits for POLLOUT. The move constructor has to carry this flag across.

The header comment for FileInputStream should say that non-regular files are read without blocking and that their waits ask the check in slices.

The test should run four cases over a FIFO: a load with no writer, a load whose writer stays open and silent, a save with no reader, and a save whose reader never drains, which presumably overflows the pipe. The test installs a SIGUSR1 handler that sets an atomic flag, and the check reads that flag. The worker thread installs that check and makes the call. The test thread then signals itself, not the worker. The signal may even arrive before the worker starts, and the worker must still see the check. The silent writer's blocking open must happen after the worker starts, because it waits for the load's open. Each case should expect ErrorKind::Cancelled, then close any held descriptors, restore the previous handler and remove the FIFO.